Scenes with many rotation arcs, such as a model showing rotations at many nodes, draw slowly. Each arc is built from a chain of thin tubes, and every tube gets the full circular cross-section used for large circles and cones. That is far more geometry than needed, because the tube is only a pixel or two wide on screen. The arcs should look the same but cost much less to draw, so frame times stay acceptable when many arcs are shown. Circles, cones and the rest of the arc symbol should look exactly as before.

Right now `Arc` sweeps its path in `kCircleSegments` (40) steps. For each step it calls `Tube`, and `Tube` always builds a triangle strip of `kCircleSegments + 1` vertex pairs through `OnCircle`. So every arc costs 40 tubes, each with 82 vertices. The tube radius is a thirty-sixth of the symbol size, so at screen scale all that roundness is invisible. The vertex count of the section is the whole cost, and nothing in it shows.

I will not lower `kCircleSegments` itself. It also sets the smoothness of the arc's path, the discs, the head cone and every other circle, and those are large enough that fewer pieces would show. Instead I give `OnCircle` and `Tube` a trailing `segments` parameter that defaults to `kCircleSegments`. Every existing caller then keeps exactly its current geometry. Only the arc's tube loop passes a new, smaller constant, `kArcTubeSegments` = 12, declared next to `kCircleSegments` in the header. The header comment there also needs rewording, since arc tubes no longer use 40 pieces. Going from 41 to 13 vertex pairs per tube takes the arc's tubes to about a third of the vertices. The discs and ring at the ends keep the full count and still match the path.

`OnCircle` has to take the same `segments` as the strip loop. Otherwise the angles would not close at `i == segments`. Passing it explicitly in both places inside `Tube` keeps the strip seamless. A test could check that `Tube` with a given segment count emits `2 * (segments + 1)` vertices, and that the last ring coincides with the first. It should also check that the default call still produces the old 82.